Validating an element's children against its content model gets quadratic as the children grow. For each start tag the validator appends the child's generic identifier to the list of children so far and matches the whole list against the model again from the first child. An element with thousands of children, such as a long HTML BODY, therefore does work proportional to n squared. Validation should cost time roughly proportional to the number of children. It must give exactly the same answers as a fresh matchModel call, including the too-deep result, and it must handle a refused child being dropped again.

Today startTag keeps a String of generic identifiers, each ended by NameSeparator. For every tag it appends the new name, calls matchModel on the whole string, and erases back to the old length if the match falls short. The tree-gathering part of the quadratic cost is already gone. The matching part remains: ModelWalk::match walks every repetition from its start on each call, so a model like "(#PCDATA|EM|A)*" re-reads all earlier children for every new one.

Between calls the input changes only at its end: a name is appended, or the string is truncated back to an earlier boundary. So I want to remember, for each repetition the walk runs, where each iteration ended. On the next call I reuse the iterations that could not have changed. An iteration is reusable if nothing it looked at lies past the unchanged prefix. That means tracking "reach": one past the last byte read, or one past the end of the input if the walk hit the end. occursAt must report the first differing byte, or seeEnd when the remaining input is a prefix of the name. Every end-of-input test in match goes through notEnd, which records the same thing, and the cached inputEnd local goes away. Reach has to nest: each iteration measures its own reach from zero and then merges it into the enclosing reach. Otherwise an outer loop's record would miss what inner loops read. Resumed iterations also contribute their stored reach, since their result depended on those bytes.

The memo is keyed by (token position, end of its level, start position). The token alone is not enough, because the same group can be entered at different starts, and a group's inner text is walked with a different end than its surrounding level. A record counts only if the previous walk used it. Otherwise the bytes it saw may since have changed without our knowing, so resume clears it, and after each walk I drop every record not touched. Within a record, reach is kept as a running maximum, so upper_bound on the unchanged length finds how many iterations still hold.

A simpler idea is to trust the previous match length and continue from it. That is wrong for or-groups and sequences, where a longer input can change which branch wins or make an earlier optional piece apply. The reach approach stays exact because it never assumes anything about bytes it did not check.

This calls for a stateful ModelMatcher that owns the input, with append, truncate and match. truncate lowers memo.unchanged to the cut point. After a match, unchanged becomes the full length. When the walk reports tooDeep, I rebuild the state so the next call starts afresh, as matchModel would, and I pass the result through raise. The model text is copied into the State so the walk's view outlives the caller's string. In the validator, startTag takes a ModelMatcher& and calls truncate(before) on refusal. The inferred-start-tag path appends m->name through the matcher, and element() constructs the matcher from e.contentModel. The header needs <memory> for the unique_ptr.

The test should compare the matcher against matchModel on identical input while the input changes randomly. Most steps append a name. Some truncate the last name, as a refused child does, and some truncate to an arbitrary earlier boundary. It should run over hand-picked models: an HTML BODY-like wide or-group of sequences, overlapping names like A and AB, the malformed and hostile texts, and a few hundred random nested models with mixed connectors and indicators. After every step it should check both the returned length and the tooDeep flag.